The text view cannot turn a mouse position into a character position. A click somewhere along a line can't be mapped to the column under it, so mouse-driven work like placing a selection by character has nothing to build on. I want a way to ask, for a given line and horizontal pixel in the view, which character boundary is nearest. It should measure in the font actually on screen, with a proportional font, and return 0 in hex mode.

The view file keeps a PaintPlan from the last paint and can report rows, but nothing maps an x pixel back to a column. A fixed cell width won't do, because the view font can be proportional: in "iiiiWWWW" the narrow i's and wide W's differ a lot. So I'll measure real text extents with GetTextExtentPoint32A on a WindowDC, with ViewFont.viewFont selected. The lines come through DocumentLines with the same EBCDIC and OEM/ANSI translation the painter uses. The nearest-boundary search goes to a shared ColumnAtX helper, which takes a measuring lambda, so it can be tested apart from GDI. Measuring means fetching the line, so I keep a one-line ColumnCache. That goes stale after scrolling or a change of translation, so callers clear it at each left-button press with ForgetMeasuredLine, rather than me tracking every cause.

In hex mode, or with no document open, the answer is 0 at once. Empty strings skip the GDI call. The test should pin down these cases: x left of leftMargin gives 0; just past "iiii" gives 4; most of the way across the first W gives 5; far right gives the line length, 8; a second line is fetched and gives 5, not a cached result; a line beyond the file gives 0.